When a window that holds other open windows is closed on its own, for example by its title bar or a close button, it asks only its own questions. Its tool windows and dialogs (a time list editor, a merge window, an event editor, a team scoring window) close with it without being asked, so unsaved changes in them can be lost. The main window's close already asks the innermost windows first. Closing any window should ask every window it holds, innermost first, and one "Nein" should keep them all as they were.

Today MainWindow::mayClose collects its held windows itself. It walks findChildren backwards, keeps the visible top-level ones, asks each window's close questions, and then closes them. The close guard in the escape-key code only checks the window's own CloseQuestions, either through the answered flag or mayDrop. mayCloseWindow only asks that window's own questions. So a window's ordinary close never reaches the windows it holds, even though they go away with it. I want one helper, openWindowsHeldBy, that returns the shown held windows with the innermost first. mayClose will use it instead of its inline loop. mayCloseWindow will use it to ask the held windows before the window itself, and the close event filter will go through mayCloseWindow. That gives one ordering rule for the main window and for any sub-window.

There are edge cases. A question may delete or close a window while it runs, so I keep QPointers and re-check visibility, and I check that the window itself still exists before asking its own questions. The answered flag has to short-circuit, so that closeAfterAsking does not ask twice. A question may save, but it must drop nothing until the window really closes, so a later "Nein" leaves everything whole. While I'm there, TypedInput should also record the state of TBitCheckBox, so toggling one counts as typed input. Tests should check three things. Closing a window that holds a changed time list or event editor asks the held one first. "Nein" keeps both windows open. A typed record is not asked twice.